The helper that lists the texts of the plug-in dialogs a host run shows lives only inside the KXT export test. Other UI tests need to check the same dialog texts, so it should be available to every test that reads a host run's transcript.

The KXT export test file has its own local DialogTexts. It walks the run's transcript and keeps each line that starts with "dialog " and contains ` text "`. From that marker it takes the quoted text and drops the closing quote. I want other tests to assert on dialog texts too, and copying the function into each one would let the copies drift apart. The shared header already holds helpers over HostRun, such as Between and Listed, so DialogTexts belongs there as an inline function, right beside them.

The body stays exactly the same, so the export test's expectation of {"Export done"} keeps the same meaning. A line that has no text marker is still skipped. The export test must drop its local copy, or the name becomes ambiguous. It probably already includes this header, since it uses HostRun and Only, but I should confirm that.